The lesson checker's messages about the key and the text spell out the mark names by hand: «.b», «.m», «.s», «.Sección», and the list ".Sección, .c, .r, .b, .m". The parser, though, recognises marks from its own definitions. If a mark's spelling ever changes, the messages will keep naming the old one and mislead the author about what to type. Every message that names a mark or a section header should name it exactly as the checker recognises it, with the same quoting and wording as today.

Right now `checkKey` and `headerFault` build their complaints from literal strings. The missing-correct-answer warning says «.b». The unknown-judgment note says «.b» and «.m». The broken-header error says «.s» and «.Sección N». The blank-count fault says «.Sección». The unknown-mark warning lists ".Sección, .c, .r, .b, .m". Each literal duplicates a spelling the parser already holds in the `Mark` constants and the section-header text. Nothing ties the two together, so a renamed mark would silently leave stale advice in the messages. The text checker and `checkBoth` repeat the same header spelling in their own messages, so they need the same treatment.

I will fill each mark into its message through a `%N` placeholder. The values come from `Mark::Right`, `Mark::Wrong`, `Mark::Section`, `Mark::Question`, `Mark::Answer` and `kSectionHeaderText`. Where the old text wrapped a mark in «», I pass it through `quoted()`, which already produces that framing for line excerpts in this file. I could have kept the literals and added a test comparing them with the constants. That only detects drift after it happens, whereas taking the text from the constants removes the duplication. For full headers with a number, `SectionHeader(n)` is probably the same builder the parser matches against, so the text checker's mid-line message and `checkBoth` use it.

There are a few edge cases. `kSectionHeaderText` probably carries a trailing blank, since a header is the word, one blank, then the number. So when only the word is meant, as in "entre … y el número" and in the list of known marks, I trim it. When the generic form is meant, I append `u'N'` to get the placeholder header the old text wrote as «.Sección N». The known-marks list was never quoted per item, so I join the plain values with ", " to keep that look. It lists the trimmed section word, question, answer, right and wrong, matching the old order. In `checkBoth` the literal «» stays around `%2`, and `SectionHeader(n)` goes in unquoted, which keeps the old framing.

`QString::arg` needs care. Multi-argument `.arg(a, b, c)` substitutes all placeholders in one pass, which is what I want for the unknown-judgment and broken-header messages. In the chained `.arg(n).arg(near->blanks).arg(...)` in the text checker, each call fills the lowest remaining placeholder. That is only safe because the numbers and blank counts cannot themselves contain `%`. The new `%3` keeps the order correct. The other file that builds messages needs `Marks.h` included.

A test should check that each rewritten message renders exactly as before for the current mark spellings: «.b», «.m», «.s», «.Sección», «.Sección N», and the plain list ".Sección, .c, .r, .b, .m". That confirms the trimming, the appended `N` and the quoting are right. It should also feed a key with an unknown judgment and a malformed `.s` line, so all placeholders are seen filled, with no stray `%2` or `%3` left in the output.